The device tree's memory use grows every time a recorder reconnects. A reconnect rebuilds that recorder's rows. Each rebuilt row gets a fresh icon object for the recorder and camera images and a freshly decoded thumbnail. Once a new icon is painted, it leaves its own pixmaps in Qt's pixmap cache, so the same pictures pile up there again and again. With many cameras and frequent reconnects this adds up. I want rows that show the same picture to reuse the same icon. A thumbnail should be decoded again only when the recorder actually sends a different picture.

Today every place in DeviceTreeRows that sets a resource image as an icon builds a new QIcon from its path. That covers addRecorder, rebuild, the broken branch of update, and the camera-kind icon in buildCameraRows. thumbnailIcon works the same way: it fetches the camera's thumbnail bytes from the core proxy, checks the size the JPEG claims, and decodes a new icon each time it is asked. Every reconnect goes through rebuild and buildCameraRows and queues every thumbnail again. So each rebuild produces brand-new QIcon objects, even though the pictures they show are identical.

The cause is how Qt caches painted icons. A QIcon's pixmaps are stored in the global pixmap cache under a key tied to that icon's own identity. Two QIcons made from the same file are not recognised as the same entry. Every new icon that gets painted therefore adds its own copies. The fix is to keep the icon objects themselves and hand out the same instance again.

For the resource images I will add a small per-instance map from path to QIcon, filled on first use. Every setIcon call with a constant path then goes through fileIcon. There are only four paths, so the map stays tiny and needs no eviction. For thumbnails I will keep, for each CameraKey, the raw bytes the recorder sent together with the icon decoded from them. When the new data is non-empty and equal to the stored bytes, thumbnailIcon returns the stored icon without decoding. When a decode succeeds, the entry is replaced. When it fails or there is no data, the entry is removed, so a camera that loses its picture does not keep showing an old one on the next rebuild. I considered caching by camera alone, but a changed picture would then never show. Comparing the bytes costs far less than a JPEG decode and a fresh cache entry.

thumbnailIcon now needs the whole camera key instead of a bare camera number, so its only caller in applyPendingThumbnails passes the queued entry itself. QIcon can no longer be forward-declared in the header, because the struct and the hashes hold it by value. The header also needs QHash and QByteArray, and CameraKey must be hashable, which it probably already is since it sits in a QSet.

The thumbnail map has to be trimmed, or recorders that are removed will leak their entries. I will add forgetRecorder(int id), which erases every key whose recorderId matches. The tree manager must call it wherever a recorder's rows go away: in removeRow next to unfollowCore, and inside the loop in clear. A reconnect, which keeps the recorder, must not call it, because keeping the entries across a reconnect is the whole point. I still need to check whether any other path in the manager drops a recorder's rows.

A test should pin down a few behaviours. Rebuilding a recorder with unchanged thumbnail bytes must give each camera row an icon whose cacheKey matches the one it had before, and the same goes for recorder and camera-kind icons across rows. Changed bytes must produce a different icon. Empty or undecodable data must leave the camera-kind icon in place and clear the stored entry. After forgetRecorder, the same bytes must be decoded again.